The download test suite has grown past what it needs to cover. Several rows and checks repeat what other rows already prove, or pin down secondary details: the downloaded-size wording of the estimate, an empty-file checksum, extra failure variants of a single fetch, the "stalled" text during a fetch, and page cases where the download goes well. The suite should come back to its core: estimate timing, checksum matching, the main outcomes of one fetch, and how the BaseCamp and GPS-data pages behave when what they fetch is bad. It should stay readable and quick to keep up to date.

The estimate test carries a lastDownloaded column next to lastTime. That column pins the text of tick.downloaded, such as "0.00 / 0.01 MB," or "3.00 MB". This is a formatting detail, not the smoothing and stall logic the test is about. I am dropping the column, its fetch and its compare. Every row keeps its received list, total, the E/S/- letters and the time-left text. Those carry the real behaviour: the seeded first second, the 0.4/0.6 blend, the six-second pause before a stall, and "estimated time: stalled".

In the checksum data, the "empty file" row is close to the "nothing announced" and "file gone" rows and adds little, so it goes. In the attempt data, "connection dropped", "HTTP error" and "no such file" are variants of failure that "stalls" and "no answer at all" already exercise through the same finished/failed count. The stalledShown column also means hooking statusChanged and scanning the collected time texts for DownloadEstimate::stalledText(). That ties a single fetch to how the estimate is worded, which the estimate test already covers. I am removing the column and the hook.

The size query check becomes simpler. Today it branches on size: if size is non-negative it reads the known spy, otherwise it checks that the unknown message contains the expected error. I will compare two values directly with QTEST: the known size, or -1 when nothing is known, and the unknown message, or a null string when nothing failed. The remaining rows fit this. Rows that complete carry an empty error. "no answer at all" carries size -1 and the exact text "The server did not answer.". Because the compare is now exact and not a substring, the expected text must match the message in full. That is probably true for this row but needs a look. Also, QString's null-versus-empty equality should let "" match QString().

The pages test loses three rows: the installer that replaces an older one, "GPS data fails", and "map: nothing to download moves on". With them go most of the reasons for its extra machinery. With no successful installer row, there is no need for the md5 column, for the served checksum read from the service's product, for writing "an older installer" to DownloadBaseCampPage::installerPath(), or for the QCryptographicHash check on InstallBaseCampPage. The md5 can be set to the fixed bogus value. The corrupt row needs that value. The file:// row never fetches anything, so it does not care. Without the map row, the url.isEmpty() branch of the address choice has no use, so only the colon check stays. The DownloadBaseCampPage and QCryptographicHash includes can then go. The comment above the test should say it now covers only the pages that fetch bad content. The remaining GPS row needs its own comment noting that the product name is shown escaped as text.

Some other test files are being trimmed in the same spirit, and their removals stand on their own. Here I only need to keep the declarations in step. The slot names do not change, only their data columns, so the header should need no edits. Still, I should check that no other test relies on the removed rows.

What the remaining test should pin down is this: exact size and error values from the size query, completion with the full m_mapSize file after a dropped attempt, and the corrupt-installer retry sequence of two retries, each after a corrupt notice, and then a question. It should also check that the GPS popup texts are escaped, ending on ThankYouPage.